The communication log window struggles when frames arrive quickly. Every frame becomes its own row insertion, and once the log is full each frame also removes the oldest row. The view therefore lays out and repaints per frame, and the window turns sluggish during a fast exchange. The log should keep up however fast the link runs. New frames may wait briefly, but only for a short bounded time, before they show. Showing the window and saving the log must still include every frame received so far, and no frame may be lost or reordered.

Today CommLogModel::Append decodes the frame, drops the first row with its own beginRemoveRows when the model is at kMaxRows, and inserts a single row. Once the log is full, every frame therefore sends the view one removal and one insertion. The form tries to soften this with a 50 ms single-shot QTimer that coalesces scrollToBottom calls. That only defers the scroll. The per-row insert and remove still make the view do layout work for every frame, so the real cost sits in the model's signal granularity, not in the scrolling.

I will give the model an optional batch interval. While it is set, Append still decodes at once so m_lastRequest keeps tracking requests in order, but the decoded row goes into a waiting list. The waiting list is capped at kMaxRows, because anything older would be dropped anyway. A flush is queued with QTimer::singleShot, timed so that the first frame after a quiet spell shows on the next event-loop turn and later frames show at most once per interval. Publish then does one removal of the overflow and one insertion. With the interval at zero, Append publishes each row immediately, so other users of the model keep their current behaviour.

In the form, the scroll timer is no longer needed and scrollToBottom can run directly on rowsInserted. The form sets the interval to kBatchMs in its constructor and puts it back to 0 in its destructor, which also flushes. ShowBeside and cmdSave_Click call Flush so the saved file and the freshly shown view include pending frames. Clear must also drop the waiting rows. The test should check that appended frames are not rows yet, that exactly one rowsInserted and at most one rowsRemoved arrive, and that the cap and the first and last timestamps stay right, including a burst larger than kMaxRows.